Several source lines in the CLI command file for `init` and `demo`, and in the GUI tests, run past the project's column limit. Examples are the usage message passed to `printError` and the two `CommandRegistration` entries. These long lines trip formatting checks and make side-by-side review awkward. The code should be brought in line with the configured formatter, with no change in behaviour.

In `create`, the line that builds the usage text with `QStringLiteral(...).arg(demo ? "demo" : "init")` is too wide. So are the `initCommand` and `demoCommand` registrations, each of which packs the name, the help text and the lambda onto one or two long lines. This looks like code written before a column limit was enforced, or typed without running the formatter. Rewrapping by hand would drift from whatever the formatter emits. So I'll apply the formatter's own output: move `.arg` onto a continuation line, and let the help string stand alone after `"init",`. For `demoCommand`, the formatter breaks after the type name `CommandRegistration` because the help string is too long to fit after the opening brace. That looks odd, but I'll keep the formatter's choice rather than fight it. The help and usage strings must stay byte-for-byte identical, since they are user-visible.

The same sweep touches the test files. There I'll wrap the long `EXPECT_EQ` calls, the `RecordEditor` field list and the one-line `gridOf` body the same way. No test needs to change. A clean formatter check and the existing suites passing unchanged are what matter.